Both application entry points, tessick's and plovrant's, define the same private exception handler: a message box showing the error text, captioned with the application title, with an error icon and an OK button. The default error display should live once in the shared widgets library, so every application reports errors the same way and the behaviour can be tested directly.

Right now this main file, and plovrant's, each keep an anonymous-namespace ShowException. It calls MessageBox with error.what(), ApplicationTitle(), and MB_OK | MB_ICONHAND, and each main hands it to SetExceptionHandler. The copies match word for word, so nothing stops them drifting apart. Because they sit inside main files, no test can reach them either. I'll move the function into the ApplicationTitle source as ShowExceptionBox. The caption already comes from there, so the error display belongs beside it. That source then includes MessageBox.h, and the mains no longer need that include. Its header probably needs a declaration, plus whatever it takes to make std::exception visible. Both mains pass ShowExceptionBox to SetExceptionHandler, and nothing else in main changes.

The test goes in the MessageBox test file. It hooks the box with SetMessageBoxHook, sets a title, and passes ShowExceptionBox a runtime_error carrying non-ASCII GbkText. It checks four things. Exactly one box appears. The text survives encoding unchanged. The caption is the title that was set. The icon is Error and the only button is IDOK.